Today the host serves /metrics only on its main listener, and the /auth endpoint learns the original request only from the nginx-style X-Original-URI header. Operators want two things. First, a way to put metrics and health on a separate HOST:PORT, IPv6 in brackets included, so the main port no longer exposes /metrics. Second, support for Envoy's authorization service, which appends the original target to a configured path prefix. Both should come from `metrics_listen` and `auth_path_prefix` in the server section of the ini. Bad values must be rejected at load time with a clear message.

The loader reads the server section with small helpers like `text` and `ini_int`, which take host, port, threads and limits, and `ini_int` throws `ConfigError` naming the ini path. HostConfig now has an optional `metrics_listen` and an `auth_path_prefix` string, so the loader has to fill them. A missing `metrics_listen` must stay unset, because that means /metrics stays on the main port. So I parse only when `server.contains("metrics_listen")`. An empty prefix means "none", so the empty string passes straight through.

For the address I split at the last colon. That lets "[::1]:9100" work, and it rejects a bare IPv6 host, which would leave a colon in the host part. I reject a missing colon, an empty host, an empty port, and a port longer than five digits, which I check through the `colon + 6 < size` bound before doing any arithmetic. I also reject a non-digit port or one over 65535. A bracketed host needs at least one character between the brackets, and I strip the brackets before storing the host. Port 0 is allowed on purpose: the struct says it picks a free port, and the test uses 127.0.0.1:0. One error message covers every failure and shows an example form.

The prefix has to match the raw request target, escaped or not. So I limit it to unreserved characters and "/". It must start with "/", must not end with "/", and must not contain "//". This keeps the rule applied elsewhere, where the prefix plus a following "/" is compared against the target, unambiguous. The route setup probably still needs a look to register the prefix and the second listener. Tests should pin down several cases: a metrics listener on port 0 with the prefix /auth, Envoy-style targets under /auth/..., a request to "/authx..." getting a 404, and a malformed value failing the load with a ConfigError.